Reading a volume while the publisher is still sending it is unreliable with libnats 3.4. The per-volume pull fetches, and the no-wait claim fetch that comes back with fewer messages than it asked for, run into the library's weak spots, so a live subscriber can stall or lose its place. A subscriber should be able to follow a volume as it is written and get the same assembled volume as one read after the fact. It should recover on its own from gaps, and the memory held per volume read should stay bounded.

Today each volume read gets its own pull consumer: ephemeral, with AckNone, starting at read.next_seq, and an InactiveThreshold of 60 seconds. Read then issues a fetch request with fetch_batch messages, fetch_max_bytes and an Expires taken from wait_ms. Claim does the same on the claims consumer. It asks for one message per free volume slot and sets NoWait when wait_ms is not positive. A no-wait fetch that ends with fewer messages than asked for breaks libnats 3.4. In Claim that happens whenever fewer volumes are waiting than there are free slots, which is the normal case.

For Claim the narrow fix is enough. When NoWait is set I ask for a Batch of 1. A single no-wait request either returns one message or nothing, so it can never come back short. With a real wait, the batch stays at the number of free slots. I order the assignments so that NoWait is computed before Batch depends on it, and I leave a comment saying why.

For the volume reads I want to stop fetching altogether instead of trimming batch sizes. A batch of 1 per round trip would cripple throughput on a live stream. An ordered push consumer fits the job better. It is ephemeral and needs no acknowledgements, like today's consumer. Flow control and heartbeats are built in. When the client sees a sequence gap or missed heartbeats, it makes the consumer again from the last sequence it received, which is exactly the recovery I would otherwise write by hand. So Subscribe sets Ordered, keeps DeliverByStartSequence at read.next_seq, drops AckPolicy and InactiveThreshold, and uses js_SubscribeSync. After that I set pending limits of options.fetch_batch * 4 messages and a 64 MiB byte ceiling, so a fast publisher cannot pile up unbounded memory in the client. Past those limits the client drops messages, and the ordered consumer's gap detection asks again from where it stands. If setting the limits fails after the subscription exists, I have to unsubscribe rather than just null the pointer, or the subscription leaks. Whether Unsubscribe copes with a null or half-made subscription still needs a look.

Read becomes a loop of natsSubscription_NextMsg, up to fetch_batch messages. The first call waits max(wait_ms, 1) and the rest use a zero timeout, so a round takes what is already queued without lingering. A timeout ends the round. Any other error returns if the connection is closed; otherwise it drops the subscription so the next round makes it again from next_seq. Messages already fed still count toward last_data, so the kQuietRecheck logic sees real progress. Each message is destroyed after Feed, since nothing owns it once it leaves the subscription. CloseExpired still runs at the end.

The options header has to follow. fetch_max_bytes no longer means anything and goes away, so any callers of it need checking. I would lower fetch_batch to 256 and explain in its comment that it is now the per-round take and also scales the client-side limit. The test server helper also loses its gtest dependency so the benchmarks can reuse it, and the publisher's acknowledgement handling is being reworked alongside. Those are separate concerns, but they ship together.

A test should publish a benchmark volume on one thread while a subscriber receives on another. It should then assert that exactly one volume arrives and that it equals the locally assembled one. The existing restart, lost-acknowledgement and cluster tests should keep passing, since they exercise the reconnect path that the ordered consumer now takes over.